Opening a subject's property dialog decodes every stored photo at full size. A photo stored as a small file but declaring huge dimensions stalls the window and eats gigabytes. One 2 MB photo of 23000 × 23000 pixels is such a case. With several of them, the later ones come back as "unreadable" only because memory ran out. Photos should be kept to a sensible size when they are shown. Oversized or memory-starved photos should be reported to the examiner for what they are, not as unreadable. Adding a file with such a photo should be refused with the same reason. Saving a photo out should still write it at full size.

Right now `load()` fills `m_photos` with `QImage::fromData(record)` for every photo record, decoding each one at whatever size its header declares. `onPhotoAddFromFile()` does the same through a bare `QImageReader`. `showEvent()` counts the null images and reports them all under a single message saying the photos could not be read. The decoder allocates the full picture before it knows whether the data even fills it, so a few hundred bytes of PNG can ask for gigabytes. Once memory is gone, a perfectly good later photo also turns up null and gets called unreadable.

The fix is to read each photo's size before decoding it. The shared reading code in `data/PhotoReader.h` does that. Its `read` takes a record, an output image and an optional bound. `readFile` reads a file. Both return a result: `Read`, `Unreadable`, `TooLarge` or `NoMemory`, with a pixel ceiling `kMaxPixels`. I use that rather than open-coding a `QImageReader` here, because `Inspection::loadPhotos` needs the same guard and now takes a bound and an optional results vector. For the dialog I bound the decode by `screen()->size()`. A thumbnail list and a viewer never need more than the screen, and that keeps memory proportional to what is shown. `Photo` gains a `result` field next to `image` and `record`. The record stays untouched, so a photo that is not shown is still kept in the file until the examiner deletes it, as before.

Reporting needs to tell the cases apart. I add a static `photoProblem(result, count)` that turns a result and a count into one sentence. `TooLarge` gives a message naming the limit in millions of points, from `kMaxPixels / 1000000`. `NoMemory` gives its own message. Anything else falls back to the old "could not read" wording. `showEvent()` counts each of the three failure results separately and joins the non-empty sentences. It then adds the existing note that such photos stay in the file until deleted on the "Фото" tab. In the list, `rebuildPhotoList()` labels a too-large photo "Фото слишком большое" instead of "Фото не читается". Adding from a file keeps its existing message for `Unreadable`. Any other non-`Read` result warns with `photoProblem(result, 1)` plus the file name and refuses the photo.

Saving is the subtle edge. `m_photos[row].image` may now be scaled down to the screen, so saving it would quietly lose resolution. `onPhotoSave()` instead decodes the record again with no bound and saves that whole image. A comment records why.

`QImageReader` is no longer used in this file, so its include goes. `QScreen` is needed for `screen()->size()`. Other callers of `loadPhotos()` need a look now that it takes a bound.

Tests should build a tiny PNG claiming 23000 × 23000 and store it. Loading it must come back `TooLarge` with a null image, and peak memory must stay low. A 400 × 200 photo bounded by 100 × 100 should come back `Read` at 100 × 50, aspect kept. A 40 × 20 photo should come back unscaled. Garbage bytes should come back `Unreadable`. That pins the size check happening before decoding, the downscale-only behaviour and the distinct result values the dialog relies on.